The integration test for sending chat messages and the send load tool each start the server by hand. Each one creates a web/dist placeholder, picks a free port, builds the environment, launches the binary and waits for the "listening" line. The setup should live in one place, so that a change to how the server starts is made once and not per harness.

Today ChatSend::SetUp creates dir_/web/dist/index.html and picks a port with FreePort. It fills twitch_.Settings() with MURLOW_ADDR, MURLOW_PUBLIC_URL and MURLOW_ENV_FILE, constructs a Process, and asserts WaitForLine("migration preview listening", 30s). The load tool repeats almost the same block with its own temp directory and its own cleanup. A shared helper, StartServer(binary, dir, twitch, address), fits both. It fills in the address through an out parameter and returns a pointer to the process, or nothing if startup fails.

Returning an empty pointer rather than asserting inside the helper matters, because the load tool is a plain main and not a gtest. ChatSend then just asserts the result is non-null. The load tool prints its error and exits.

The load tool also moves to a TempDir. Its server calls go through the pointer, and it no longer needs the manual fs::remove_all. I'll check that TempDir has a constructor taking a name prefix and that it cleans up the directory itself. The existing chat send tests should still pass unchanged, which pins down that the helper sets up the same environment and readiness wait as before.